The no-allocation test binary drives traffic through a single output of the writer path at a time. The module object really feeds many outputs from the same block, one after the other, each with its own packet count, UDP or RTP framing, FEC setting and program selection. No test yet shows that this fan-out stays allocation-free, or that one output whose every datagram is refused leaves the others untouched. I want coverage for sixteen such outputs fed together: no allocation or release while traffic flows, correct byte totals for the unfiltered ones, and the failing output isolated.

Today this binary replaces global new and delete, counts malloc, and runs megabytes through the traffic path of bench/TrafficPathWriter.h, which mirrors CPidDataWriter. It covers every packet count and feed shape, with and without a program filter, but always one writer at a time. The header comment describes it that way too. Yet the module object feeds several outputs from the same block in turn. State they share, such as the stream, the feed loop or a shared directory lookup, could allocate only once more than one output exists. A single failing output could also disturb the bookkeeping of the others. Neither case is tested.

I'll add a test that builds sixteen Writers, each with a differently shaped configuration drawn from its index. The packet count cycles from 1 to 7. Every fourth output uses UDP framing, and the rest use RTP with the header counted in the expected datagram size. Outputs where i % 4 == 1 get a 5x5 FEC matrix. Odd outputs select one program near kFirstProgramNumber. Output 5 refuses every datagram. Varying the shape by index, rather than writing sixteen hand-built cases, gives a spread of combinations with little code. The outputs are fed through FeedOutputs in blocks of 100 packets over the program stream, which is how the module loops over its outputs.

I play one pass before opening the AllocationWindow so that any lazy first-use setup happens outside the measured region. Then I play kPasses inside the window and stop every output before closing it, because Stop belongs to the traffic path too and must not release anything. Outputs are held in unique_ptr and created before the window opens, so their construction is never counted. The raw pointer array is what gets fed.

The edge cases are these. An output whose packet count does not divide the stream only emits whole chunks. For the even, unfiltered outputs the expected total is therefore packets / n * n * kTsPacketSize, where packets covers the warm-up pass plus kPasses. Odd outputs are filtered, so I only require that they sent datagrams without faults. Output 5 is both odd and the refusing one. Its TotalBytes must be zero and its Refused counter nonzero, but it must still register datagrams and zero faults in its sink. I should check that the sink counts attempted datagrams, refused ones included, so that the EXPECT_GT on datagrams holds for it as well.

Beyond the test, the file's top comment has to say the path is run for one or sixteen outputs. The program directory elsewhere is gaining a Find lookup. If the writer uses it for selection, a linear scan over the working table allocates nothing, which this test would confirm. The test pins down zero allocations, zero releases, exact totals for unfiltered outputs, and that the refusing output takes nothing from the others.